On Windows, when the program is renamed with non-ASCII letters, its update archive's entry can no longer be found. Entry names are read as UTF-8, but on Windows they hold bytes in the system's default code page. Names should be read as they are stored on each system.

Right now entryNameToString checks whether the bytes are valid UTF-8 and, if so, decodes them that way. Any other bytes are taken one by one so they can never accidentally equal a real name. That works for ASCII and for systems whose narrow names are UTF-8. On Windows, though, a narrow program stores names in the ANSI code page. A Shift-JIS or Windows-1252 name either fails the UTF-8 check, or decodes by chance to different letters, so the lookup fails. I am putting the decoding in the platform layer next to the other per-OS helpers. Windows converts with MultiByteToWideChar under CP_ACP and MB_ERR_INVALID_CHARS, and the other systems keep the UTF-8 check. The result is an optional, so the byte-by-byte fallback in the locator stays as it is.

Edge cases: an empty name returns an empty string, because MultiByteToWideChar reports zero for empty input and that would otherwise look like a failure. I size the wide buffer from the first call before the second call fills it. The header needs <optional> and <string>. For the test, I want known Shift-JIS bytes to decode to katakana under code page 932, and Windows-1252 bytes to decode to accented letters under 1252. I also want the UTF-8 katakana bytes not to read as those katakana, and a plain ASCII name to come back unchanged. Because the code page depends on the locale, the test is skipped unless the Windows script sets it.